Every command pays for a destructor call at process exit because of a global that holds the loaded curl library. That cost lands even on commands that never make a transfer. Keep the lazy load on the first transfer and the ability to release and reload the library, but stop adding any exit-time teardown for this state.

Today `loadedCurl` is a namespace-scope `std::optional<Result<CurlApi>>`. `defaultCurl()` fills it on first use from `openCurl(kCurlLibrary)`. `releaseCurlLibrary()` calls `global_cleanup`, `dlclose`s the handle and resets the optional, so the next transfer loads the library again. The optional has a non-trivial destructor, so the compiler registers it for teardown at exit, and every command pays for that call whether it touched curl or not. I want no destructor at all, so I'm making it a raw `Result<CurlApi>*` that starts as nullptr and is `new`ed on first use. `releaseCurlLibrary` deletes it and sets it back to nullptr, which keeps the reload-after-release path.

If the process exits without a release, the object leaks on purpose, the same as the optional simply not being destroyed. A `static` local inside `defaultCurl` would still get an exit destructor and could not be reset, so it doesn't fit. The `<optional>` include goes away. The comment should say why the pointer is plain, so nobody turns it back into a wrapper.

A test should check that a transfer after `releaseCurlLibrary` loads the library again. `releaseCurlLibrary` should probably still return early when nothing is loaded, but I still need to look at how it guards that.